When a window opens a popup, the popup's page talks to the native side over its opener's message channel. If the opener window closes first, calls from the popup are no longer handled: the popup's bridge stops working and its pending promises may never settle. Answers that arrive from a worker thread also touch engine objects off the main thread. A popup's bridge calls should keep working for as long as the popup lives, wherever its opener is. Every call should settle exactly once, with answers delivered and reply objects released on the main thread.

Today the `WebWindow` constructor registers the reply-capable script message handler on its own user content manager and connects `on_bridge_message` with `this` as the data pointer. It keeps a raw `content_` pointer so that both `on_destroy` and the destructor can disconnect by data. The handler reads `events_.bridge_call` through the window pointer. It wraps the reply in a `PendingReply`, which answers with the "The call was dropped" error if nobody answers, and hands the call on.

The trouble comes from popups. Their page speaks on the opener's channel, and the constructor comment says this is why bridge tokens exist. Once the opener window goes, its handler is disconnected. Its web view, the only owner of that content manager, is probably released too. Any later message from the popup then has nobody listening, so the popup's bridge fails even though the popup still holds a valid token. Threading is a separate issue. The answer callback calls `pending->answer` directly, and the last `shared_ptr` owner can drop `PendingReply` on whatever thread finishes the call. That unrefs WebKit and JSC objects off the main thread. The command bridge probably answers from other threads in some cases, so I want this rule enforced here and not left to each caller.

The fix is to make the channel's listener belong to the content manager, not to a window. `listen_to_bridge` registers the handler and connects `on_bridge_message` with a heap copy of the `BridgeCall`. It uses `g_signal_connect_data` with a destroy notify, so the copy lives exactly as long as the connection, and that in turn lives as long as the content manager. The handler no longer touches any window, so `content_` and both disconnects go away. The message already names its window through the token, so a window pointer isn't needed anyway. For a popup, the constructor takes a reference on the related view's content manager and keeps it in `opener_content_`. The destructor releases it, which keeps the opener's channel alive while the popup lives. I considered letting the popup hold a pointer to the opener `WebWindow`, or moving the handler to the popup when the opener closes. Both mean tracking window lifetimes across each other, and a plain reference on the GObject is simpler. I also need to check that whatever `events_.bridge_call` captures outlives every content manager, since the copied callable can now outlive the window.

For threads, `PendingReply` gets a factory whose deleter runs `delete` directly on the main thread and otherwise posts it with `post_to_main`. The answer callback does the same: it answers in place if it is already on the main thread, and otherwise posts a lambda that holds `pending` and a copy of the text. `on_main_thread` checks ownership of the default main context. Because the posted lambda keeps `pending` alive, the dropped-call answer from the destructor can never run before a real answer that is still queued.

On edge cases: a message that is not a string, or an empty `BridgeCall`, still returns TRUE and settles as dropped when `pending` goes out of scope. That now happens on the main thread, where the signal is emitted. `answered_` keeps a late second answer from doing anything. A popup with no related view takes no extra reference, and the destructor only unrefs when `opener_content_` is set.

Tests should cover four cases. A popup whose opener has closed can still make a bridge call and get an answer. An answer produced on a worker thread reaches the page and the reply is released on the main thread. A call that is never answered settles with the dropped error. Closing the last window that holds a content manager frees the copied `BridgeCall`.